A freshly created inventory database that skips the demo business starts with empty lists of purchase units, usage units and component examples. Users have nothing to pick from until they type units in themselves. New databases should come with sensible default units and examples.

The store reads its picklists through unitList with keys such as "UOP", "UOM" and "Components". As far as I can tell, these lists only get filled when the demo business is loaded. So a clean InventoryFixture database probably returns empty lists. The defaults should be seeded when the schema is created, not tied to the demo data. That way every new database gets them. The demo seeding code should still be checked so it does not add the same entries twice.

The test should build a plain fixture with no demo business. It should check that the purchase list holds kg, gram, liter, dozen and barrel. It should check that the usage list holds small measures like mg, ml, shot, pcs, dash, teaspoon, tablespoon, sachet, drop, cup and scoop. It should confirm that a stray "x" is not a purchase unit, so junk is not seeded. Finally it should check that "Components" has at least ten examples.